Handing a city's stored layer to the editor page is slow. The page's script parser has to work through each piece of features written out as a literal array. The layer should reach the page noticeably faster, with the same features and the same piece-by-piece delivery so the page stays responsive.

In LayerHandover, each piece of scanned feature bytes is written as " ovikAddFeatures(kind, [" followed by the bytes and "]); ". The page's script parser therefore has to parse the whole feature array as JavaScript source. JSON.parse reads the same text much faster. So I want each piece to carry its array's text as a string literal that the page then parses. I build the head as a QString, wrap "[" + piece + "]" with JsStr so quotes, backslashes and line breaks are escaped, and keep the flush lambda and the one-piece-per-feature-when-oversized behavior as they are.

The page side has to change too: ovikAddFeatures probably has to check for a string and call JSON.parse on it. The header comment needs the new "[features]" form. Escaping makes a piece longer, and the parse cost per piece drops, so I am raising kLayerPieceBytes from 128 KiB to 256 KiB. A test should check that the emitted script has a quoted array that round-trips through a JSON parse, including features whose properties contain quotes, backslashes and non-ASCII text.